The make-ten drill window keeps its own copies of the drill counters: problem number, set size, correct count, rate and the error flag. It resets and advances them by hand, so its bookkeeping can drift from the other drills. Tests also reach into these public fields. The window should run on the shared drill session like the other windows. Tests should read counters through that session and get the problem set through a narrow accessor.

Right now TForm2 inherits kit::DrillCounters. sakumon() resets ayamarif, seikaisu and mondaibango by hand and copies mondaimax from the set. Button1Click treats mondaimax == 0 as "no set yet" and mondaibango > mondaimax as "set over". hyoji() computes seitoritu itself. Because of this, the test harness needs an if-constexpr branch that copies the fields when the form has no drill(). I'll move this state into a kit::Drill named session, built over a kit::WidgetFrontEnd (replacing kit::Feedback) and permo8::kDrillRules. sakumon() becomes makeSet plus session.start(mondai.mondaimax). The two button checks become !session.started() and session.over(). hyoji() reads session.mondaibango(). After that the harness's counters() can call drill().counters() directly, and the fallback branch goes away.

Member order matters. frontEnd must be declared before session, because session is initialized from it. Both must come after the controls they take. I'm moving mondai and the event handlers to private and exposing a const drill() plus a mutable problems(), so a test can force an answer to reach a case. Tests should pin that a failed start-up leaves Button1 inert. They should also pin that pressing it after the last problem starts a fresh set, and that the counters match what the old fields reported. The rest of hantei() and the rate display still needs porting.